The event tests include one that destroys an event while a thread is still blocked in wait() and expects that waiter to be released. Waiting on an event that is being destroyed should not be a promised behaviour, and the test's helper needs a special nullable-event mode just for it. That test should go, and the helper should be simpler.

Right now DestroyingAnEventReleasesItsWaiter starts one waiter on a heap-allocated CVconEvent. It waits until the thread is blocked, nulls Waiters::event, destroys the event, and then polls for released to reach 1. To make that possible, the Waiters destructor checks `event &&` before looping on event->set(), and the member carries a note that it becomes null once the test destroys it. The test relies on a thread still inside wait() surviving its event's destruction. I don't want to pin that down as a contract; it is a lifetime misuse, not a feature.

I'll delete that test and drop the null guard. The destructor then keeps calling event->set() until every thread has reported release, and then joins them. After that, event is always valid for a Waiters' whole life. The other test, covering manual-reset versus auto-reset wakeups, keeps using Waiters as it does now. The destructor's set() loop still cleans up after a failed assertion, so no new test is needed.